DICOM images whose samples are single bits cannot be read today. Their pixel data is one packed stream, least significant bit first, where each row and each frame can start on any bit. Pixel data stored as 16-bit words in explicit big-endian files also comes out with its bytes in the wrong order. The framework should turn such a stream, starting at any byte and bit, into its usual rows: most significant bit first, with zero padding. It should also read word-swapped data correctly from any position, so that these files load as the images they contain.

The storage reader builds its lines from whole bytes. That fits samples of eight bits or more, but a 1-bit DICOM image is a single bit stream. Each row is width bits long and follows the previous row with no padding, and a later frame begins wherever the previous one ended, so it can start on any bit of a byte. The bits also come least significant first, while the framework's 1-bit lines put the first sample in the most significant bit. Reading bytes and repacking them afterwards would not line the rows up. So I am giving `VRX_ReadStorage` a `bit_stream_engine(storage, header, offset, first)` that takes a byte offset and the bit within that byte where the first sample sits, and gathers each row bit by bit.

The engine accepts only what it can honour. The header must describe one channel of 1-bit samples, and `first` must be below 8. Anything else is an argument error reported from `VRX_ReadStorageEngine::initiate()`. A stream that ends before the last row is complete is a data error from `VRX_ReadStorageEngine::execute()`, not a silently short image. The engine must keep the storage alive by itself, because callers destroy their own reference right after creating it.

The second problem is byte order. Explicit big-endian files keep OW pixel data as 16-bit words, so every pair of bytes arrives reversed. I could swap bytes inside each engine that knows the sample size, but that would repeat the logic in every reader. A storage decorator, `VRX_WordSwapInputStorage`, leaves every reader unchanged. It counts words from its own position 0, reads any range at any position, and returns the odd last byte as it is. The DICOM reader then builds a window over the pixel data value and wraps it, because word boundaries count from the value's first byte and a frame need not start on one. It seeks to the frame's offset relative to the value. The decorator owns a reference to what it wraps, so the window can be released at once.

On the DICOM side, 1-bit frames in RLE stay refused, and 1-bit samples with three channels are refused while the attributes load. Those cases have their own tests next to this work.

For the bit stream tests, I compare against a plain model. For each sample, read bit `first + y*width + x` of the stream, least significant bit first, and set it in the output from the most significant bit down. Line length is (width+7)/8 and padding is zero. I run widths 1, 3, 7, 8, 9, 15, 16, 17, 510 and 512, with every first bit from 0 to 7, and cap the height so the stream stays inside 600 bytes. I store exactly the bytes the image covers, behind two junk bytes at offsets 0 and 1. That checks the byte offset, and any read past the end shows up as a failure. Each case also checks that nothing leaks, even though the storage is destroyed early.

The refusal tests cover 8-bit samples, two channels and first bit 8, each with the expected code and function. The short-stream case uses 10×4 samples from bit 3, which need 6 bytes, given only 5. For the word swap I read every start position from 0 to 7 and every length from 0 to 8 over seven bytes. I check the returned count, the bytes, and the position afterwards. Then I check that single-byte `get` yields 4 and then the unswapped 6, and -1 at the end.